Encoding page rasters to JPEG is slower than it should be. Printed template pages are mostly flat colour, yet every 8×8 block goes through the full transform. I want a faster baseline JPEG encoder that stays a standard file any decoder reads correctly. It must keep the current quality scale, clamping and default, give the same bytes for the same input, and keep flat colours accurate.

Right now `encodeJpeg` maps quality to an integer from 1 to 100, using 0.92 when the value isn't finite. It hands the pixels to `stbi_write_jpg_to_func`, and an `appendBytes` callback collects the output into a vector. I can't make that writer skip work on uniform blocks. A block whose samples are all equal only has a DC coefficient, so its transform can be skipped, and on a template page that is nearly every block. I'll write my own baseline encoder in a separate unit. It uses the standard's example quantisation tables, scaled the way common encoders scale them, plus the standard Huffman tables, with 4:4:4 above quality 90 and 4:2:0 up to it. `encodeJpeg` stays the public entry point and just forwards to it, so callers don't change.

The stb writer implementation defines and includes can go, along with `appendBytes` and the `<algorithm>`/`<cmath>` includes here. The new encoder has to keep the clamping and the 0.92 default for NaN. Whether infinity still maps to 0.92 needs a check. Odd sizes need padded edge blocks. Tests should decode the output with another decoder and check the dimensions and the first quantiser value per quality. They should also check PSNR on a photo-like image, identical bytes on repeat runs, and that flat white and a flat colour come back within a few levels at both subsampling modes.